Several test files each repeat the same code to set TZ to a zone and put back the old value, and the calendar tests keep a separate copy of the same helper. If a test throws partway through, TZ is never restored and later tests run in the wrong zone. Every test should use one shared, exception-proof way to set a zone.

Today OutOfRangeTimesAreCarriedByTheConversion reads TZ with getenv and saves it. It then sets Europe/Berlin and calls tzset. It parses "25:00" and converts 2004-03-05 25:00 through toInstant and fromInstant. After that it restores TZ, or unsets it if there was none, and only then checks the result. If parseTimeText or toInstant throws, the restore never runs and every later test in the binary sees Berlin. The same hand-written block appears in the project file and snooze tests. ZoneGuard exists in a support header, and the calendar tests have their own near-identical ZoneScope.

I'll move ZoneGuard into its own support header and have each of these tests hold one, including this file. Here I put the guard in an inner block so the zone is restored before the EXPECT_EQ, as now. That means declaring stored outside the block, so I need to check that LocalDateTime is default-constructible. This file refers to the guard as test::ZoneGuard, so I need to confirm it sits inside the ardenvo namespace where that name resolves. The expected value stays 2004-03-06 01:00:00.